Counters in the app show large numbers as raw digit strings, with no grouping separators. This covers the attack detail counts, the tracker and C2 domain counts, and the menu bar allowed/blocked totals. For example, the app shows "123456" where an Italian user expects "123.456". Large counts should be formatted for the user's locale so they read easily.

In DettaglioAttacco::ricarica the label reads "%1 nell'elenco · %2 dall'installazione". It fills both placeholders by chaining two QString::arg calls on qint64 values, and arg(qint64) writes digits without group separators. Other views use the same pattern: VistaInterruttori does it for the tracker domain count and for the two C2 address messages, and VistaBarraMenu does it for the allowed and blocked totals. So the fix is to pass each number through QLocale().toString, which applies the default locale's grouping.

I could use arg's "%L1" localized placeholders instead. That would change the translatable source strings and invalidate existing tr() translations, so I convert to QString before substituting. In ricarica I also switch to the two-argument arg. Substituting both numbers in one call means nothing the first value inserts can be read as a placeholder by the second call. This file needs the QLocale include.

The existing test expecting the tracker domain detail text has to build its expected string the same way, with QLocale().toString. The tests should then pin a value of at least 1,000, so the grouping separator actually shows up in the output.